Opening a foreign SQLite file as an import source can hang for a long time. If one of its tables has a computed column that must not be empty and whose expression is slow, SQLite's page check computes that expression for every row. A 28 KB file can keep the program busy for about 20 seconds before it is refused. Such a file should be refused at once, when its table list is read. The message should use the wording for a chosen import file that QOR cannot read, and it should say that the table has computed or hidden columns.

Right now a table with hidden or computed columns is only rejected in sqliteTabelle. There the loop over pragma_table_xinfo finds a nonzero hidden flag and throws errUnrecognizedFormat with its own sentence, "Die Tabelle … der Datei … hat berechnete oder verborgene Spalten." The page check of the file probably runs before that point, or on a separate path. For a VIRTUAL NOT NULL generated column, that check evaluates the expression on every row, so the cost depends on the expression and not on the file size. I want the column test to happen first, so the expensive check is never started on such a file. The same reason should also come out of the table list. Making the expression cheaper is impossible, because the file defines it.

I also want one consistent message. TextKeineImportdatei should take an optional reason that replaces the default "Sie ist beschädigt oder hat ein anderes Format". The computed-column reason should be a shared text, so that sqliteTabelle and the early check word it identically. The expectations for membomb and shift in the exchange test have to move to the new wording. It needs a look whether other callers of TextKeineImportdatei still compile with the default argument.

The test builds the file carefully. Declaring the generated column before the 2000 rows are inserted would make SQLite compute it on each insert. So the table starts plain, the rows are inserted, and then the schema text is rewritten through writable_schema. The expression hexes a zeroblob of about 4 MB per row, which makes each row slow. Calling Tabellen on the file must throw errUnrecognizedFormat with exactly the import-file text, and the elapsed time must stay under 1000 ms. That bound pins down that the per-row work never runs.